Every evaluation of an equation row looks its variables up by name in the variable manager, through a map, for each value read, value store and Jacobian entry. These rows are evaluated many times per solve, so the repeated string look-ups are wasted work. Equation objects should be able to resolve a name once and use it cheaply afterwards. This needs two things: a way to tell whether a resolved variable is still valid after the manager is cleared or swapped for another, and a guarantee that a moved first-variable position is still followed.

Today VarMan does all its work by name. varIndex calls var(name), which goes through at_or_throw on m_vars, and then adds the record's index to *m_firstVar with a range check. getValue and setValue both call varIndex and then read m_values or call rtovarlst_set_var_value. The only way in is a string, so a caller cannot keep the result of a look-up. The equation rows want to resolve each list entry once and then work from the ROMVar record. So I am splitting the work that takes a record out of the name-based functions. numberOf does the first-variable arithmetic and the overflow check. checkedNumber also requires an attached value vector. setValueOf keeps the existing refusal when there is no list or the value is not finite. The name-based functions become one-line wrappers in the header, so for a name their behaviour and error text stay the same.

I could cache the framework number instead of the record, but that would go stale if the first-variable position moves. Reading *m_firstVar on every call keeps that case correct. A cached record pointer is only dangerous once clear() deletes the records, or when it is used against a different manager. So I am giving each manager a stamp, taken from one process-wide atomic counter, and renewing it in clear(). Because the counter is shared, two managers never hold the same stamp, and a manager never gets back a stamp it had before a clear. Callers compare the stamp they saved with the current one and look the name up again if they differ. The counter starts at zero and hands out values from one, so a cache whose saved stamp is 0 never matches.

Tests should check these points. After clear() the stamp differs. Two managers have different stamps. varIndex, getValue and setValue still throw on the same inputs as before. numberOf follows a change to *m_firstVar. setValueOf still returns 1 for a non-finite value.